The property-based round-trip test for binary plists never produces arrays of dictionaries that share the same key set, which is how real records look. The decoder is being reworked to handle repeated key sets specially, so the random tests need to produce many same-keyed dictionaries. Without that, mistakes on this path would go unnoticed.

Right now genValue chooses, by weight, between a scalar (weight 3), a nested array (1) and a nested dictionary (1). Each generated dictionary gets its own random keys, so two dictionaries almost never share a key set. The decoder is being changed to reuse per-key-set "skeletons" and to place values in directly, so the exact case that needs exercising is many dictionaries with identical keys holding different values, possibly nesting more of the same. I am adding a fourth weighted option, "table", also at weight 1. It chooses a width from 4 to 9 and generates that many text keys, then builds a row generator that zips those keys with the same number of child values. The result is an array of 0 to 11 such rows.

Using mapcat keeps all the rows tied to one key list, which a plain container of dicts cannot do. genText can produce duplicate keys, and emplace keeps the first one, so a row can have fewer entries than the width; that still round-trips. Because child recurses, tables can nest inside other tables. The property should keep checking exact equality after encode and decode.